Rescanning a disc from the command line cannot change which names or paths are excluded from the walk. A disc imported with exclusions keeps them on rescan with no way to add, replace or drop them, and the printed options summary does not mention them, so a user cannot see what was left out. Rescan should accept --exclude (repeatable) to set the patterns and --no-exclude to clear them, refuse both together, keep the stored list when neither is given, and list any exclusions in the options summary.

Today `OptionChanges` reads each rescan switch into a `std::optional` and `apply` overlays only what was given onto the disc's stored `ScanParams`, so unspecified options stay as they were. Depth, folders-only, types, checksums and archives work this way, with `oneOf` rejecting contradictory pairs. `ScanParams` already carries an `exclude` list, which other code reads back from stored options, but nothing here touches it: the stored list is kept without any way to change it, and `optionsLine` prints only depth, the folders/files choice, types, checksums and archives.

I follow the existing pattern and add an optional exclude list. If either `exclude` or `no-exclude` is set, it takes `p.values("exclude")`. With `--no-exclude` alone that list is empty, which clears the patterns. With one or more `--exclude` it replaces the stored list, and `oneOf(p, "exclude", "no-exclude")` rejects both at once. I prefer replacing over merging with the stored list so that it behaves like `--types`. Each value is taken exactly as given. Whether a single value holding several semicolon-separated patterns should be split, as the options dialog does, still needs a look. For the summary, I add a trailing placeholder that is empty when there are no exclusions and ", exclude " plus `Exclusions::join` otherwise. That keeps the line unchanged for discs without exclusions. The two switches also need registering wherever the parser options for rescan are declared, along with help text. That code still needs checking, and so does the include of the exclusions header.

Tests should cover these cases. Repeated `--exclude` yields all of its values in order. `--no-exclude` empties a stored list. Neither switch leaves the stored list intact. Both switches together are refused like the other pairs. The options line gains the exclude part only when the list is non-empty, in join form.